After a successful update, the updater restarts the client with a command line built from the install folder and "Halvix.exe /Restart", with no quotes around the path. If that folder contains spaces, the wrong program could start. The restart should always launch the client in that folder.

Today HandleUpdateResult builds the restart command by joining app_.exeFolder, "Halvix.exe" and " /Restart" into one string with nothing around the path. That string is then passed on, and the test treats it as a WinExec call. WinExec splits an unquoted command line at spaces. So in a folder such as "Program Files" it can pick up a prefix of the path as the program and never reach the client. The fix is to put quotes around the full executable path and leave " /Restart" after the closing quote, so the client still receives the same argument.

I quote only the path, not the whole line, because the client probably looks for " /Restart" after its own path; that is worth a quick check in the client's argument parsing. The success-path test in UpdateDialogTest should expect the recorded WinExec string with the path quoted. A further case with a folder containing spaces would be useful if the fixture lets exeFolder be set.